Every component includes one catch-all interfaces header and depends on the whole configuration store, even when it only reads settings or only looks up aliases. The executor and logging are tied to the full store, which makes them harder to test and reason about. Each part should depend only on the slice of configuration it uses. Shared constants should also follow one naming style.

Today FileConfigStore implements a single ConfigStore interface declared in the all-in-one interfaces header. That one interface covers three roles: loading and reading settings, loading and reloading alias definitions, and recording reload events for status. The executor's ExecutorServices holds a `const ConfigStore&` just to call `alias()` and `settings()`. LoggingService's `setup_logging` takes the whole store only to read settings. I want ConfigStore to be built from three narrower interfaces, SettingsSource, AliasCatalog and ReloadEvents, each with its own header. The store keeps its single class, so I only swap its include for the config_store header and note above each group of overrides which role it fills. Callers then name the role they use. ExecutorServices gets separate `aliases` and `settings` references, `admit` takes an AliasCatalog, and `setup_logging` takes a SettingsSource. The gateway and HTTP server still need the whole store, but they can hold it as const.

The static `FileConfigStore::defaults()` belongs to none of these roles, and I expect it has no remaining callers. I still need to grep for uses, including tests, before I drop it and its definition. While every file is being touched for its includes, I also rename the constants to kCamelCase. Tests should show that the executor runs against fakes that implement only AliasCatalog and SettingsSource, and that output-limit and cancellation error texts are unchanged.